Disk clean-up can hard-delete an event's local record even when, between its check and the delete, the event stopped being safely in the cloud: it lost its cloud id, became unsynced or became hosted. Local-only data is then lost. The event should be deleted only while it is still synced.

Right now `HardDeleteEvent` deletes by `ByGuid` alone. The clean-up reads the event, decides it is safe to drop, and deletes it later. That leaves a check-then-act gap. If the desktop writes into the event during that gap, for example by recording a late play, the record can still go away. Re-reading just before the delete only narrows the gap. So I put the conditions into the delete selector itself, and the match and the removal happen in one `::db::Delete` call. The selector requires the guid, `id` greater than zero, `synced` equal to true, and `hosted` `$ne` true, so a missing `hosted` field still counts as not hosted. `HardDeletePlay` gets a matching `HardDeleteSyncedPlay` that also requires every image and video entry to be synced. I keep `HardDeleteEvent` unchanged for its other callers.

One edge case: when nothing matches, `Delete` probably reports success with nothing removed. I still need to check whether the clean-up can tell "kept" from "deleted" and logs or frees space correctly. Tests should show that events with `synced` false, `id` zero or `hosted` true survive, and that a fully synced one is removed. They should also cover the race with a play stored during a held monitor pass.